When a page declares its charset as ISO-8859-1 (Latin-1), bytes such as 0x93, 0x94 and 0x80 are decoded as C1 control characters. Browsers decode those bytes as curly quotes and the euro sign, so our UTF-8 output for such pages comes out wrong. Latin-1-labelled pages should decode the way browsers decode them.

The test converts a body through htmlCharset and htmlAsUtf8. With no label, bytes like \x93 and \x94 already come out as curly quotes, which probably means the fallback decodes as windows-1252. An explicit "charset=ISO-8859-1" label is probably taken literally, so 0x80–0x9F map to C1 controls. The WHATWG encoding standard says that the Latin-1 labels (iso-8859-1, latin1, us-ascii and their aliases) all mean windows-1252. The fix belongs where the label is resolved into a codec, probably in htmlCharset, so that Latin-1 labels resolve to windows-1252. A special case inside htmlAsUtf8 would be the wrong place. I still need to check how labels are matched, and whether they are matched case-insensitively.

The test should pin down a Latin-1 label giving \x93q\x94 as U+201C, q, U+201D, and \x80 as the euro sign U+20AC. These are among the bytes where the two encodings differ. The existing cases, the BOM stripping and the UTF-16 marks, have to keep passing unchanged.